Reading a large file should be able to split its rows across threads, but value pooling gets in the way. Each column's pool today can only be filled by its own lookups and decide about itself at its own checkpoints. A pool filled on one thread cannot be shared with another, merged into the main one, retired from outside, or judged when a chunk ends. Without that, parallel reading would either lose pooling or keep separate copies of the same repeated values. Pooling should still share one text for most repeated values and still drop columns where it does not pay.

Right now `ValuePool::intern` does everything itself. It returns the text unpooled once `m_retired` is set. Otherwise it increments `m_lookups`, and when that reaches `m_nextCheck` it calls `checkWorth`, which weighs the stretch since `m_stretchStart`. On the first stretch the rule is lenient: the pool retires only if `added * 10 > seen * 9`. Later the rule compares `added * slotCost` against `repeats * textCost`. A pool that fails frees its slots, zeroes `m_count` and sets `m_retired`, and all of this is private. That fits one pool fed by one reader. It does not fit chunks of rows collected on worker threads, each with its own pools, whose results have to come back to the sink that owns the Dataset.

I see three needs. A worker's pool should hand out the main pool's texts for values already pooled there, so repeats across threads still share one string. The main pool should take in what a worker found, without counting those values as new lookups, since they were already counted on the worker. And the main side should be able to weigh a pool at a chunk boundary, or retire one, instead of waiting for the lookup counter to hit `m_nextCheck`.

I am choosing a read-only seed over locking a shared pool, because a lock on every intern would cost more than pooling saves. `setSeed` stores a const pointer, and `seeded` looks the value up there first. That lookup must bail out on an empty `m_slots`, because `findSlot` would otherwise index an empty vector. A seeded hit still counts as a lookup but adds nothing to `m_count`, so it should read as a repeat when the pool is weighed, probably the intended effect. `prefetch` and `prefetchText` should also touch the seed, since that is where repeats are mostly found. The seed must outlive the worker's pool and stay unchanged while that pool is in use. I will document that on `setSeed`, and the caller has to respect it. The collector setup in RowSink gives a worker pool the retired state of its seed column instead of a seed, so pooling does not restart on a column that already gave up.

To avoid duplicating logic, I will pull the decision out of `checkWorth` into a const `notWorth(bool lenient)`. `checkWorth` then calls it with `m_stretchStart == 0`, which keeps its behaviour. The freeing goes into a public `retire`. The lookup counting and checkpoint go into `countLookup`, which both `intern` overloads use. `judge(lenient)` runs the same test on demand, but only when the pool has not retired and at least 1000 lookups have gone by since `m_stretchStart`, since fewer than that says nothing about a column. `absorb` walks the other pool's slots, skips empty ones, and inserts only texts this pool lacks, keeping its own text where both have one. It increments `m_count` for new entries and leaves `m_lookups` alone. It does nothing once this pool has retired. I still need to confirm that `slotFor` grows the table as `absorb` inserts, as it presumably does for `intern`.

The RowSink side changes alongside. It needs a collector that has no Dataset, a way to hand collected rows to the main sink in text order, and a way to take the worker pools for absorbing. Whatever drives the threads still needs a look, to make sure seeds are never changed while workers read them.

Tests should pin down the following. `intern` on a seeded pool returns a string sharing data with the seed's text, and adds nothing to the pool's own count. `absorb` keeps existing texts, adds missing ones, leaves the lookup count unchanged, and is a no-op once the pool has retired. `judge` does nothing below 1000 lookups in the stretch, and above that retires by the lenient or strict rule as asked. A retired pool returns fresh unpooled strings. The single-threaded path should pool and retire exactly as before.